The suffix automaton has grown hard to follow and maintain. Its storage mixes a paged root table, inline edges, pooled edge blocks with per-size free lists, dense per-state tables keyed by a first-seen unit numbering, a zeroed 64K-entry side array, prefetching and forced inlining. I want a plain layout that is easy to read and check, with the same linear-time behaviour for appending and substring tests. I also want a way for callers to make room up front for a known text length. The public names should follow the project's lowerCamelCase convention, as the neighbouring classes now do.

Today `SuffixAutomaton` keeps its states in a `FlatArray<State>` of 16-byte records. Each record holds a suffix link and up to two edges inline. Beyond two edges a state moves to the edge pool in one of two shapes. One is a block of 2^k edges, with units first and then 32-bit targets. The other, once a full block of at least 2^`kDenseFromLog2` edges would grow and stays no sparser than one in `kMaxSparseness`, is a dense table indexed by a unit number. That numbering needs `m_unitNumbers`, 2^16 calloc'd words, plus `m_unitOfNumber`. Freed blocks and tables go onto `m_freeBlocks` and `m_freeTables`. The root has lazily allocated 256-entry pages. Each update of an existing edge's target goes through a `TargetSlot` that points either inline or into the pool. The result is a lot of shape switching to get right, and the dense-table path in particular is tricky, because it converts back and forth against a sparseness threshold.

I'm replacing all of that with three `std::vector`s. `m_states` keeps the same 16-byte `State`. A state still holds up to two edges inline. With more, `first` becomes `kWide`, `second` the pool index, `firstUnit` the count less one and `secondUnit` the block's size exponent. There is only one pooled shape: the block. When a block is full, `newBlock` copies the edges to the pool's end at twice the size and leaves the old place unused. I accept that waste instead of keeping free lists. Doubling bounds it to a constant factor of the live blocks, and few states ever reach the pool at all. I'm dropping dense tables entirely. Blocks keep units side by side, so a search of a busy state still reads few cache lines. The root gets `m_rootEdges`, a flat table indexed by unit and grown to the highest unit seen. It is probably small for ordinary text, but it can reach 2^16 entries if a high unit appears.

Lookups become `targetOf` and `setTarget` on (state, unit), and `targetAt` computes where a wide state's i-th target sits. Pool targets sit at even offsets within a `char16_t` vector, so `loadTarget` and `storeTarget` have to read and write them without assuming 32-bit alignment. `copyEdges` gives a clone its source's edges with the `kSolid` flags cleared. `newState` no longer takes a link. It pushes a record with `kNone` everywhere, and it throws `length_error` once the state count reaches `kWide`, so no index collides with that marker or with `kNone`. The root's link remains `kNone`.

The new `reserve(units)` asks for `units + units/2 + 1` states and 8 pool places per unit. The benchmark texts need roughly 1.3–1.45 states and 4–6 places per unit, so vectors rarely reallocate, and reallocating briefly holds two copies. Past that, the vectors grow normally. A suffix automaton can reach two states per unit, so `reserve` is a hint, not a bound.

`memoryBytes` and `usedBytes` now sum capacity and size over the three vectors. The public methods become `append`, `contains`, `stateCount`, `edgeCount`, `memoryBytes` and `usedBytes`. Every caller needs the renames; the benchmark's includes also change, and it no longer needs `flat_array.h`. Whether `FlatArray` still has other users needs a look before I delete it.

Tests should compare `contains` against a naive substring search on random texts appended in pieces. They should cover units above 255 and a wide unit range, so the root table grows. They should also force states with three and more edges through several block doublings. Clones need checking, so that non-solid edges are still followed correctly. Calling `reserve` beforehand must not change any answer or the `stateCount`/`edgeCount` values.